When several workstations share the pupil file, another teacher may delete a class, for example 1A. The last class, 3C, then moves into 1A's block. Screens that are already open still point at the old block, and they go wrong. A signed-in pupil's grades, the teacher's "Wis !" and next-pupil buttons, the class overview and printing, and the class heading can all end up acting on or naming the wrong class.

Each of these should follow the class by its name, and should say plainly when that class is gone. A teacher should also not be able to create a second class under an existing name, with case and trailing blanks ignored, just as sign-in already refuses it.

Today the program mostly carries a class around as KlasNummer, an index into KlassenLijst and into the block layout of the pupil file. For example, wisKlas sets KlasNummer and reads the name from KlassenLijst[klas]. bewaarNieuweLeerling passes KlassenLijst[klas] to VoegLeerlingToe. LeesLeerlingenLijst and KlasNu take a klas index and look up its name in the list read earlier. That list goes stale as soon as another workstation deletes a class before this one, because the last class moves into the deleted class's block. Anything that still uses the number then reads or writes the wrong class.

The fix I'm making elsewhere is to hold the class that was shown by its name in Klas. kiesKlas makes a list choice into that held class, and KlasNu and LeesLeerlingenLijst lose their klas parameter and follow Klas. There is also a read, LeesLeerlingOp, that finds place n within the class of a given name. I prefer this to re-reading KlassenLijst before every action. A re-read still leaves a window between reading the list and acting on it. A name checked under the lock does not have that window.

Names only identify a class if they are unique. Sign-in already refuses a duplicate, but maakKlas does not. So maakKlas has to check klasInLijst and report KlasBestaatAl. That check still uses a list read earlier, so VoegKlasToe gets a flag and checks again under the lock, and it can answer BestaatAl. In that case the teacher goes back to the main screen and the file is left untouched.

This file is the multi-workstation test suite, and it needs scenarios that pin each path down. I'll add a drieKlassen fixture with 1A (four pupils), 2B (Fik) and 3C (Cas, Gijs with a password, Hans). I'll also add ander1AWist, where a second program deletes 1A and checks that 3C now sits in block 1.

The scenarios are these:
- A signed-in Gijs stores two grades after the move. Both land in block 1, slot 2, and Panel_Klasnaam still reads 3C.
- A teacher on 3C's "Klas BEHEER" presses "Wis !" twice. This deletes Cas and then Gijs, the heading stays "Overzicht van klas : 3C", and Fik is untouched.
- Paging with the next-pupil button, both in Klas BEHEER and in one pupil's results, reaches Gijs in class 1, slot 2. Once 3C itself is deleted, the teacher gets KlasNietMeer and ends up on Hoofdscherm.
- The class overview, redrawn or printed, for 1A and for 3C. A gone 1A prints nothing and shows a message, and its first-row area has no black pixels. 3C still prints "Klasoverzicht - 3C.pdf" and keeps its three rows.
- A teacher creates "2B" or "2b" while 2B already exists, including the case where 2B was made after the teacher's list was read. The file must stay byte-identical and AantalKlassen must stay 2.

One more scenario is related: the teacher clears Dirk's password while the sign-in list is open. Dirk must still find himself in the list and be allowed to choose a new password, which ends up stored as "#DIRK".

The edge cases I care about are a class that is deleted outright rather than moved, and a stale list meeting a new name. The pixel check in the overview test uses a coarse region scaled by 15. That is a loose guard that 3C's pupils are never drawn under 1A's name, not a precise layout test. For the tests I need Paneel3D's opschrift to read panel captions.